The import tool's output handling assumes the process exits on the first error. When the import code runs inside a long-lived process, that assumption breaks. If an error interrupts an output partway through, a half-written file is left at the destination. A destination that cannot be opened, or a write that fails (for example, because the device is full), should be reported as a recoverable Failure and must not end the process. A finished output should appear at its path, and an unfinished one should leave nothing behind. Errors should read "quarvel-import: cannot write PATH: reason" or "quarvel-import: error writing PATH: reason".

As I understand the tool's output path, it probably opens the destination directly and writes into it. On error it probably reports and exits, relying on process teardown. Inside a library call or a long-running host, exiting is not acceptable, and throwing a Failure partway through leaves a truncated file at the user's path. I want the output lifecycle to go through explicit open and commit steps in common/output.h. The Output value exposes a stdio stream. If it is destroyed without being committed, for example while a Failure unwinds the stack, it cleans up so no file remains.

The natural way to do this is to write into a temporary file in the same directory and rename it onto the target in commitOutput. That makes the final file appear only once it is complete. The alternative, writing in place and unlinking on failure, would still clobber an existing file and could leave a partial file visible. Some edge cases need care. A special target like /dev/full cannot be renamed over, so non-regular targets probably have to be written directly. Write errors often surface only at flush or close, so commit must check fflush and fclose and throw "error writing PATH" with strerror. An open failure, such as a missing parent directory, must throw "cannot write PATH" at open time. The second argument to openOutput is false throughout, and its meaning needs checking against the real signature. Existing callers that exit on output errors need a look so they propagate Failure instead.

The test should work in a fresh per-pid temporary directory. It should throw mid-write and assert the directory is empty, which proves no temporary file survives either. It should then commit and see exactly out.mesh. Finally, it should pin both message texts, using a nonexistent subdirectory for the open failure and /dev/full for the write failure. It cleans up afterwards.